The sample document this preview program loads only contains fully specified entries. An entry with no display name, whose empty fields fall back to placeholder text under the dark palette, never appears. Neither does a top-level block that isn't a gem entry. The preview should include both cases so they can be checked by eye.

Right now main feeds the editor an inline YAML string with ruby, jade, topaz and fire. Every entry there either has a Display_Name or is a fire-style block with Keylore and resistances. The dark palette is getting an explicit PlaceholderText colour, a half-transparent version of the text colour. Nothing in the sample leaves a field empty, so the preview never shows what that colour looks like. The fix is to add a minimal entry, opal, that sets only Max_Grade: 1. Its display-name field then probably falls back to placeholder text.

I also want a settings block with a plain scalar (debug: false), since real files probably carry such sections alongside entries. The preview should show how the entry list copes with one. It likely lists or skips it, and I still need to check which. Appending both to the end of the string keeps the ruby load and the event-processing loop as they are. Anyone checking this visually should confirm that the opal placeholder is readable but dimmer than real text, and that settings doesn't break loading of the entries before it.